The command-line tool only knows .ico files. A folder given as an operand is searched for .ico files alone, and there is no shared way to load the images from a cursor (.cur) or from one frame of an animated cursor (.ani). Commands should accept cursors and animated cursors too. They should recognise a file by its contents, not by its name, and say in plain words when a cursor cannot be read.

Today ExpandIconInputs picks folder entries by a lowercase ".ico" extension. When a folder has none, it reports "none ends in .ico". The only loaders in this header take icon bytes or a palette, so every command that wants a cursor would have to sniff the format and pick a reader itself. I want one entry point, LoadIconImages, in the cli inputs header. It reads the file and uses IconFormatOf on the bytes, not the name. A .cur goes through ReadCursor's images. For an .ani, it takes frame `frame` (counted from 1) from ReadAni. It refuses a frame below 1 or past the count with "there is no frame N; the animated cursor has M". Anything else falls through to the existing LoadIconBytes path. A default frame of 1 keeps ordinary callers simple.

When a reader throws IconFormatError, the failure should read "cannot read this cursor (why)". I'll put that in FailFormat and expose it [[noreturn]], so the check command can reuse it. It derives the noun from IconFormatName by cutting at " (". That means the header needs icon/icon_formats.h for IconFormat and IconFormatError. Folder expansion should use IconFormatOfName, and its message should list .ico, .cur, .ani and .icns. The message test needs updating to match. Tests should also pin down an .ani frame out of range, a misnamed cursor being read by its bytes, and a corrupt cursor giving the new failure line.